Several things go wrong around the personal file and at exit. A personal calendar file opened from the file manager ("open with", or a name typed in a shell, possibly relative and with spaces or Japanese) is not opened as the personal file in use. When the data folder has a Japanese name, the default personal file the view chooses may not come back exactly at the next start. If the settings file is read-only or locked by another running copy, exit can hang and no message is shown. The group-page note also still tells users about shortcut properties, which do not apply on this system.

Today `CShellApp::Startup` switches to personal mode only when the stored mode is 0. A path given on the command line only matters when it is a group file: a `.mvp` file handed over by the file manager ends up nowhere. The command-line reader is to report such a path separately as `personalPath`. Startup should then do what the open command does: make it the current personal file, made absolute against the working directory, and switch to mode 0. The stored Personal default must stay untouched, because a one-off "open with" should not change the user's default. The test I want passes a quoted native path containing a space and kanji. It checks `CurrentPersonal()`, the checked personal button, and a memo that survives into the file. It also checks that the registry's Personal value is still the earlier `default.mvp`. A second run then passes only the bare name from inside the home folder, as a shell would. The file does not exist the first time, so the view puts up a modal notice, and a zero-interval timer has to close it.

For the default file, `SetMode` currently fills `m_settings.personal` with `registry::ReadText`. That stored value is a path, so it probably needs the path-aware `ReadPath` for a non-ASCII data folder to come back byte-for-byte. I'll make the existing test data-driven, with one row where `XDG_DATA_HOME` points to a Japanese folder under the test home. The test then compares the stored value with `platform::JoinPath(platform::AppDataFolder(), "calendar.mvp")` exactly, instead of only checking the suffix. On the second start nothing at all may be shown, not just the "に設定します" notice. The memo typed on day 6 in the first run must be in the editor in the second. This proves the file really was the same one, not just a string that looks equal.

The exit problem: `SaveSettings` writes value after value. When the hive refuses the first one because it is read-only, full, or its lock is held, every later write waits on the lock again and exit stalls. Returning false when the first `WriteInt` fails avoids that, which means `WriteInt` has to report success. The failure message is raised after the main window has closed. The UI's owner pointer is raw, so the message box would be parented to a deleted widget. Turning it into a `QPointer` lets it fall back to no parent.

The test for this has to use the real dialogs rather than `ScriptedUi`, since parenting is exactly what is under test. A timer polls `QApplication::activeModalWidget()`, records each `QMessageBox` text and accepts the box. I write a group path and a From date, start `CShellApp`, and close the frame. Then I make the hive unwritable in one of two ways: `chmod` it to 0444, or take an exclusive non-blocking `flock` on `hive + ".lock"`. After that I call `Shutdown`. Exactly one message must appear, starting with "設定ファイルに書き込めなかったため" and naming the group path. This needs `fcntl.h`, `sys/file.h` and `sys/stat.h`.

The group page's note must keep its read-only, scroll-whole behaviour. Its wording changes, though: it should mention "「Mirovan ファイル名」" and end with ".groupファイルを開いて下さい。". It must no longer mention "プロパティ", so the existing check on that page gets the new conditions, and the template text itself still needs rewriting.

Edge cases worth remembering: a relative path must be made absolute at startup, before any later change of working directory. A group file named on the line must still follow the existing `groupPath` branch. And a Group setting that happens to end in `.mvp` must not be taken for a personal file; the command-line unit tests cover that separately.